Reminder notices put the day count into a fixed "In %1 days" sentence as a bare number. In Arabic the number then never takes its grammatical form: two days should read "بعد يومين", twelve "بعد 12 يومًا". The notice's count should follow the language's plural forms, as month-start counts already do.

Today DayReminderText fills kNoticeText, "In %1 days, %2 / %3: %4", with std::to_string(reminder.noticeDays). A translator gets one fixed sentence around a raw number. Arabic needs a dual for two and a different form past ten, and no single template can give those. TranslateCount already picks plural forms for the MonthStarts "%n days" strings, so the count phrase should go through it as its own plural message, "In %n days" / "In %n day", in the Reminders context. The sentence then becomes "%1, %2 / %3: %4", with %1 as the already-counted phrase. Translators keep control of word order, and the dates and memo stay as placeholders. The one-day case keeps its own "Tomorrow" sentence, so the singular form here probably never shows, but it is still supplied.

The header comment uses "In %1 days, %2 / %3: %4" as its example, so it should cite the Tomorrow sentence instead. The Arabic catalog needs entries for the new plural message and for the changed notice sentence; I still need to check that. The test should pin down the Reminders plural for 2 ("بعد يومين") and for 12 ("بعد 12 يومًا").